When there is no active view, OnDraw paints only the skin and leaves out the waveform, in both the window view (PlayerState 99) and the whole view (state 2). The waveform hooks also take a ViewPort they do not need, which ties drawing and pointer handling to a view object. The waveform should draw whenever the player state calls for it. Only the song facts in the status bar should depend on an active view.

OnDraw loads ActiveView, and if it is null it skips the whole PlayerState branch. So drawWindow, the ColumnBytes update and drawWhole never run without a view, even though only the song-facts status text really needs one. The WaveformCalls hooks pass the view as their first argument, and FormView::OnMouseMove hands m_port to pointerMoved. I want to drop the ViewPort parameter from all three hooks and have pointerMoved return bool, probably to report whether it handled the move. OnMouseMove can ignore that value for now. I could keep the view argument and only move the null check, but then drawing would still depend on a view that the waveform code apparently has no use for.

OnDraw will read PlayerState unconditionally. In state 99 it calls drawWindow with WindowSpanBytes() and stores channels times step into ColumnBytes when the step is non-zero. In state 2 it sets the song-facts text only if ActiveView is non-null, then draws the whole waveform unless Decoding is set. The atomics g_drawWhole, g_drawWindow and g_pointerMoved must get the new signatures. The playback functions in playback/waveform.h and playback/pointing.h, and any test replacements, need a look so they match. Tests should pin down three cases with a null ActiveView: drawWindow runs and ColumnBytes is set, drawWhole runs unless Decoding is set, and no status text is written.